The metadata library's helper headers, such as file facts, JPEG segments, TIFF reading and the EXIF segment walk, sit beside the public ones. Their struct fields use PascalCase while the rest of the code uses camelCase. The helpers should be plainly marked as internal, and field names should follow one convention, so the boundary of the public API and the naming are clear.

This file fills a FileFacts from a FileSizeAndTime. It copies status.size into facts.Size. When status.modified holds a LocalDateTime, it sets facts.LocalDate from LocalDateTimeNumber over the year, month, day, hour, minute and second. It includes "metadata/file_facts.h", which lives next to public headers like exif_reader.h. The fields are PascalCase, unlike the camelCase used elsewhere. The fix is to move the header under metadata/internal/ and rename the fields to size and localDate. The alternative would be to leave the header where it is and only rename, but moving it now makes the internal boundary visible.

Callers must change in the same step. ReadExifFile reads facts->LocalDate and facts->Size, and the same rename applies to ExifRead, JpegSegment, ReadProblem and PacketLayout fields in the reader, TIFF, JPEG and AVCHD files. Any other includer of the old paths probably needs a look too. The behaviour stays the same. Existing tests should still show that the file size and the modification date reach ExifRead, and that a file without a modified time leaves localDate at 0.